A new provider interface for reporting import progress is being published: a provider can report how many of the bytes it was given to import it has replayed so far. The test that checks every published interface operation sits at its published vtable slot doesn't cover it yet. The slot layout is part of the plug-in contract, so it needs pinning down like the rest.

The slot test builds one probe class per interface. Each probe overrides every virtual with a SLOT(n) body, and the test gets a table of interface name, probe pointer and method count, then checks each operation lands where the header says. IImportProgress is a plain class with a single pure virtual, Get_Import_Progress, documented as slot 0. It does not derive from IUnknown, unlike IDispatcher and the others. So its probe needs only that one override, and its table entry gives a count of 1.

I add CImportProgressProbe next to the other probes, build an instance in the test, and put it in the table through a static_cast to Tz::IImportProgress*. The ordering follows the header, after IProvider. If the method moved, or someone later made the interface derive from IUnknown, the count or slot would no longer match and this test would flag it. That is exactly what it should pin down, since providers hand this interface out through Query_Interface with eImportProgress and the host calls it across the library boundary.